Sorting keys for the map index is slower than it should be on big inputs. The sorter keeps two working arrays of keyed items, one for the items and one for radix scratch space. With a hundred thousand items these come to a megabyte or more, and in ordinary small pages the first pass over them triggers hundreds of page faults. Where the platform can give large pages, these two arrays should use them, so that touching them costs only a few faults. Sort results must stay exactly the same, and platforms or sizes without large pages must keep working.

Today the sorter holds items_ and scratch_ as std::vector<Keyed>. RadixByWord takes both vectors by reference and uses them only through operator[] and through data() plus begin. It counts byte frequencies over items[begin, end) and skips any byte that all n items share. It then runs stable passes back and forth between the two buffers and copies back into items_ if the last pass ended in scratch. The cost I want to remove is not in that logic. It comes from faulting in megabytes of fresh memory page by page, which is what the two vectors do when they are big. The comment I am leaving on the members says this: a hundred thousand items are a megabyte or more, so large pages mean a few page faults instead of hundreds.

I will make both members a platform::LargeArray<Keyed>, living next to the existing large-page hint in platform/LargePages.h. A custom allocator on std::vector would also be possible, but a plain array type with size(), operator[] and data() is simpler and covers everything the sorter uses. I will also change RadixByWord to take raw Keyed pointers, so it no longer depends on the container type, and the call site will pass items_.data() and scratch_.data(). The indexing arithmetic stays the same. I still need to check how the sorter constructs and sizes items_ and scratch_ elsewhere in the class. If it grows them the way a vector grows, that code has to change to size the arrays once, up front.

The array must behave like a value-initialised vector. Its contents must be zero-filled, it must hold what is written, and it must handle a count of zero and small counts that probably fall back to ordinary memory. The data pointer should be aligned at least to std::max_align_t. The test will cover counts of 0, 10, 100000 and 700000, which spans both sides of the large-page size. For each count it checks size(), the zero fill, a write and read-back of every element, and the alignment whenever the array is not empty.